After I press No on a preview while creating a land section, every later section creation opens its file dialog in whatever folder the earlier one ended in, not in "terrain". Each new creation should start in "terrain". Only a No within the same creation should return to the folder that was left.

Right now createsection opens choosefile("terrain", "*.bmp") and loops over showsource and the "Use this one?" confirm. On No it sets reopenfiledir = 1 and opens the dialog again. Nothing ever clears that flag. So after a single No, the next createsection call probably reopens in the old folder. The reset belongs at each creation's own boundary. I could clear the flag after the loop inside createsection, but the early returns make that easy to miss. Instead I'll move the choose/preview/confirm loop into its own helper. It clears reopenfiledir on entry, sets it to 1 only after a No, and clears it again on every exit. The exits are Yes, a cancelled dialog, and a failed showsource.

The test opens a subfolder, says No, then takes its file with Yes. It then starts a second section and picks file row 0. That pick should be "terrain"'s cobbles, not something from the subfolder.